The wizard's "trim blanks only" rule is copied as a private helper into several source files: the country list, the registration fields, and a control-checking pass. Each copy could drift. We want one shared definition so that every wizard field trims the same way: spaces only, with tabs and non-breaking spaces kept.

Today the country-list file has its own trimBlanks in an anonymous namespace. It strips leading and trailing U+0020 characters only, so "Mexico" followed by a tab does not match Mexico. The registration-fields file and a validation file hold identical copies, and their comments word the rule slightly differently. Nothing stops one copy from later picking up QString::trimmed() or extra whitespace classes, and then fields would disagree on what counts as the same answer. I'll move the helper into the forms conversions header, which sits beside form.h, and pull it in with a using-declaration. That way every call site keeps its name and nobody has to rename calls.

A using-declaration is simpler than a local wrapper, and it keeps the "blanks only" comment at the point of use. For the validation file I need to check that it already includes the conversions header, or add it. A test should pin down that tabs and U+00A0 survive, that all-blank input and empty input give an empty string, and that inner spaces stay.